At startup the program reads its own small files whole: the settings, the language choice, the update-channel override and the self-test's record. These files are a few KB. If one of them turns out to be huge, whether through corruption or because something else was put there, every start reads all of it into memory. Each start should refuse such a file, keep it for the user to inspect, and carry on with the defaults.

Right now LeggiNostro reads any plain file whole. The only size check it has is the fixed 2^31 cap on Windows, which turns into a system error (ERROR_FILE_TOO_LARGE). The POSIX version reads in 64 KB pieces and has no cap at all. The language, update-URL and restore-record readers all go through this path, so a gigabyte file at any of those places gets read in full on every start. I'll give LeggiNostro a `massimo` parameter that defaults to the old 2^31, and add a distinct result, TroppoGrande, so callers can tell "too big" apart from a real failure. On POSIX I check the size with fstat before reading. I also check after each piece is appended, so a file that grows while being read stops within about one piece past the bound.

For the program's own files I'll add a wrapper with a 1 MB bound. When a file is over that bound, the wrapper renames it aside with a random hex suffix instead of deleting it, because the file may belong to the user. If the rename fails, the next start rejects the file again on its size alone. TestoRifiuto needs a message for the new result, and every switch over Esito, such as Tolta, has to handle it. The settings reader currently calls File::Leggi and should move to the wrapper too. Tests should pin down that a file exactly at the bound is read, that one byte over gives TroppoGrande and is renamed, and that the optional overload returns none for it.